Errors raised inside the safe INI file's operations (reading and writing strings, dates, times and floats, deleting keys, erasing and reading sections) should reach callers as the same exception class they started as. The message should carry only the operation's name in front, such as "TSafeIniFile.ReadString", and no exception-class tag. Callers catch these errors by class and show the text to users or write it to logs. The class must stay stable, the origin must be clear, and the text must not be cluttered with a tag. All of these operations should report failures the same way.

Today every public operation of TSafeIniFile wraps its body in WithContext, passing the operation name and a lambda. That covers ReadString, WriteString, DeleteKey, EraseSection, ReadSection, ReadSectionValues, WriteDate, WriteDateTime, WriteTime and WriteFloat. The shared ReadConverted helper does the same with a context string its caller supplies. The intent is that a failure leaves as an exception of the same class, with the operation name put in front of the message. Whether a class tag also goes into the text is not stated anywhere at these call sites. It rests on whatever the two-argument form of WithContext does.

The helper in tools/context_exception.h takes a flag that controls the class tag. I want that choice stated outright for this file, not left to a default that may change or may already add the tag. So this file has to pass the flag itself, and it has to include that header directly rather than rely on it arriving through another include.

I could write "false" at each call site. There are more than ten of them, though, and a bare boolean in the middle of every call says nothing to a reader. So I'm adding a small template wrapper in the anonymous namespace. It takes the context string and the body, perfect-forwards the body, and always asks for no class tag. A short comment will state the policy once: same class, operation name in front, no tag. Each call site then only swaps the function name, and the bodies stay exactly as they are. Forwarding the lambda needs <utility>. The wrapper lives in the anonymous namespace, so it doesn't leak past this translation unit.

Nesting needs some thought. WriteDate, WriteDateTime, WriteTime and WriteFloat each call WriteString inside their own wrapped body, and WriteString wraps itself too. A failure in WriteString therefore passes through two contexts: first WriteString's prefix, then the outer operation's prefix in front of that. That is the same layering as today; only the class-tag choice becomes explicit at both levels. ReadConverted is different. It calls ReadString before its wrapped block, so a read failure there carries only ReadString's context. Only a failure in the parse step inside the block picks up the converted operation's name. I'll keep that arrangement as it is.

Other parts of this file stay as they are, including the retry loop that runs writes for RetryWindowMs with pauses of RetryPauseMs. Other modules probably call WithContext as well. If its two-argument form changes or goes away, those callers still need a look, but that falls outside this file.

Tests should pin down the observable contract. First, a failure raised inside an operation, such as an invalid section or key rejected by CheckSection or CheckKey, must come out as the same exception class it was raised as, not a generic wrapper. Second, the message must start with the exact operation name, for example "TSafeIniFile.DeleteKey", and contain no class tag. Third, a nested case, such as WriteFloat failing inside WriteString, should check that the outer name comes before the inner one. Fourth, a read through one of the converted readers that fails inside ReadString should show only ReadString's context.